When a saved window placement points at a screen that no longer exists, for example a monitor that has been unplugged, the main window opens where nobody can see or reach it. The program should notice that the restored window would sit on no screen and centre it on the current one instead. A missing top value should keep centring the window as it does today. Users who change their monitor setup should never lose the window.

Today applyPlacement centres the window only when the placement has no top value. It computes the centre from the current screen's available geometry, or from the primary screen, falling back to 1024x768 when there is no screen. In every other case it moves and sizes the window to the saved twips and trusts them completely, so coordinates from a vanished monitor leave the frame off every screen. I'll pull the existing centring code out into a private centreOnScreen helper. The missing-top path calls it and returns. The normal path, after move, setOuterSize and recording m_normalOuter, checks QGuiApplication::screenAt on the frame centre and centres when that returns nothing. Checking the centre, not every corner, still allows a window that hangs partly over an edge. Centring after the resize keeps the saved size, and the helper updates m_normalOuter, so a later save records the corrected spot. The maximized state is applied after this, so a saved maximized window is still maximized. The header comment needs a sentence about the new rule.

The existing test builds one window from a placement with no top. I'll extend it into a loop over that case and a placement with huge left and top values, each building a fresh MainWindow. For both cases it checks that the frame is centred within one pixel, that the size matches the 9465 by 6180 twip default, and that the window is not maximized.